The viewpoint register panel has no way to change an entry after it is saved. A wrong name, reading, description or position means deleting the entry and registering it again. There is also no way to carry the coming alignment days into an ordinary calendar application.

I want a button that edits the chosen entry in place, and a button that writes every entry's coming alignment days to an iCalendar file. The save should ask for a file name, so tests can supply one.

Also, the scrub ring and time read-out stay on screen when the pointer leaves the sun track. They should disappear.

The header declares the register panel's buttons, with Button12 removing an entry and Button42 showing the register map. Nothing edits an entry, and nothing exports dates. I add two push buttons, Button44 and Button45, with click handlers. Another file wires them up in ConnectHandlers and places them in CreateControls as small controls with Japanese captions and tooltips. The handlers live in the implementation. The export needs a file name. The form already routes messages and yes/no questions through messageSink and questionSink so tests can answer them, so I add a third sink, saveNameSink, in the same style. It takes the suggested name and returns the chosen one, and an empty result cancels. When it is unset, a file dialog opens. This is better than calling a dialog directly, because a modal dialog would stall the window tests.

The scrub marker currently hides only through FormMouseMove handling. If the pointer jumps from the track onto a control, or leaves the window, the form sees no further move, so the ring and time box stay. I add a public HideScrubMarker and override leaveEvent to call it. The event filter also calls it when Panel7 or Panel8 sees an Enter. Panel4 now runs its mouse-move handler on Enter as well.

I also want a frame_ member and a NoteFrame helper. They record the outer size minus the client size whenever the window manager has framed the window, so later resizes can account for the frame. It starts at zero until the frame is known. Separately, the destructor has to disconnect child signals and remove event filters. Hiding controls during teardown can make a combo box report a choice, and that would run handlers on members that are already destroyed.

Tests should check several things. Editing changes only the chosen entry. The export writes a file at the name saveNameSink returns, and writes nothing when it returns empty. Leaving the track, or entering Panel7 or Panel8, hides the ring. Closing the form runs no handler. The window test also checks that no visible caption is clipped or covered, and the new buttons' captions have to fit within their 68 px width.